When an FTP step in an after-task set fails, for example because the logon is refused three times, the set currently carries on with its later steps and the task reports success. A later DELETE of the output file can then remove the only good copy of a file that never reached the server. A failed upload should end the set the same way a failed copy or move already does. The task should then report "after task failed." and leave the output file where it was.

Right now runStep treats FTP differently from every other step that can fail. ftpStep calls ClassAfterTaskManager::oneFtpTransfer and ignores what it returns, and runStep then returns true whatever happened. A copy or move that fails ends the set, and the comment on runStep gives the reason: so that a later DELETE cannot remove the one good copy. That reason holds just as strongly for an upload. The end-to-end test even records the current behaviour as intended. Its refused-logon case goes on to a COPY step and asserts "after task all success." with the message "an upload failure does not end the set".

The fix is to have ftpStep return a bool, true when oneFtpTransfer returns 0, and have runStep pass that value on. The existing set-abort path in oneExec then skips the remaining steps and reports failure, and I don't have to build a second abort route. I also need to update the comments on runStep and on oneExec so they list upload alongside copy and move.

In the test, the refused-logon case needs a DELETE of ${OutFullPath} after the FTP step, since that is the step that matters. Its expected messages should end at "FTP LOGIN ABORT" and then "-> ERR_FTP_LOGIN", with no DELETE output in between. The overall log check should depend on whether the case stores a file: "after task all success." when it does, "after task failed." when it does not. For cases that connect but do not upload, in/work/a.mp4 must still exist and still contain "output". The missing-file case fails before it connects, so it stays outside that check. The empty-remote-path case still succeeds.